A float W64 file whose format chunk gives a block alignment that does not match its frame size (for example, two 4-byte float channels but a 12-byte block) currently plays as noise instead of being rejected. The audio library reads such float samples as integers, so the output is garbage. The host's render command should refuse the file, exit with status 1, and report that the audio library reads its samples differently from what the format chunk says. It should write no output file. This should hold whether the file is opened by path or piped through /dev/stdin.

The existing decode tests compare the host against what ffmpeg makes of each container and encoding. They do not cover a format chunk that the audio library will misread. For float samples whose declared block size is not the frame size, the library apparently falls back to reading them as integers. The host then renders that as ordinary audio, so the user gets noise and no error. The format chunk's own fields are the only evidence of the mismatch, so the host probably has to inspect them before trusting the library's reading. I am leaving the exact check to the open path. It has to work for both a seekable file and a pipe, because /dev/stdin cannot be reopened or rewound the same way.

To make the test case, I have ffmpeg write a 48 kHz two-channel pcm_f32le W64 file. I find the "fmt " tag and overwrite the block-align byte at offset 24 + 12 from it with 12, where the true value is 8. W64 chunk headers are a 16-byte GUID plus an 8-byte size, which is why the field sits there. I write the bytes back with std::ofstream, which needs the new <fstream> include.

The test runs the host's render command both directly on the file and through cat into /dev/stdin. For each route it asserts exit status 1, the exact message "brelvo-host: cannot open <name>: the audio library reads its samples otherwise than its format chunk gives them", and that no output file was created. The name in the message is the file path when read directly, and /dev/stdin when piped. Checking the message exactly ensures the refusal gives this reason and not some other failure.